When a configuration file exists but cannot be read, or is damaged or is not a configuration at all, the window loads it as if it were empty. The job grid and options are wiped, and if Save Configuration on Exit is ticked, the user's real file is overwritten on close. A bad file should instead be reported with the path and the reason, and leave the window as it was. Closing the window must not replace that file; only an explicit Save should. The file should also keep the incremental and no-copy settings, which it does not store today.

Today the configuration reader and writer talk to the window through an abstract ConfigSubject. It has getters and setters for the DSN text, the three truncate and translate flags and the commit rows, plus access to the job list, the title and the message boxes. LoadConfig takes the path, a silent flag and the window's configPath, and pushes values straight into that subject as it parses. By its own contract it returns false only for a missing file. An unreadable file "loads as empty", so the jobs are replaced by nothing. Nothing tells the caller that this happened, so the window's save-on-exit later writes that emptiness back over the file. That is the data loss I need to stop, and the interface shape is what makes it hard. Parsing and applying happen in the same pass, so there is no point where the code can decide not to apply.

I am splitting reading from applying. The header will describe a plain ConfigData value holding the optional DSN, the flags, commit rows, the new incremental and no-copy options and the jobs. Reading returns that value together with a status: loaded, missing (which also covers a folder), unreadable (which includes a file far too large), not a configuration, or damaged (an unclosed element or broken UTF-16). It also carries an error sentence for failures and a warning sentence for values it adjusted. A CommitRows above kMaxCommitRows reads as the maximum, with a warning, rather than failing. I thought about keeping the subject and adding a status return. But the subject would still be half-written on failure, and every caller would need to snapshot and restore it. A value that is filled only when the status is Loaded makes "changes nothing" automatic. The DSN becomes optional so that "no DSN element" can still be told apart from an empty name.

Saving gets the same treatment. It takes a const path and the data, and it no longer writes a default path back, since the window owns that choice. It keeps writing beside the target and renaming over it when complete. It now also resolves symbolic links to their final target, creating the file when a link dangles, and keeps the replaced file's mode and, where allowed, its owner. Otherwise a save would swap a link for a regular file or loosen permissions. ConflictingOptions reports incremental loading combined with a truncate option. Emptying the tables would throw away what earlier incremental runs loaded.

The window takes over what the old functions did. frmMain drops ConfigSubject and gets its own LoadConfig(configfile, bSilent). A missing file keeps its "Configuration File Missing" message unless silent. Any other failure shows the reader's error and says the window is unchanged. If the failed file is the current ConfigPath, a flag is set so that Form_Unload skips save-on-exit, while an explicit Save still writes. On a conflict, the window clears both truncate options, keeps incremental on, and explains this, appending any reader warning. Save failures still need reporting from the window. I also need to check whether anything else includes this header for run_state.h, since it no longer includes it.

Edge cases I am keeping in mind: UTF-16 with a byte-order mark, a UTF-8 mark that must be dropped, and non-UTF-8 text read as Windows-1252. A directory at the path must count as missing, not unreadable. A warning must only accompany a Loaded result, and an error only a failure. Reading must never throw, because the window calls it during startup.

The tests that work through real files move from a fake holder to comparing ConfigData directly, with equality and printing over every field. They should pin down each status with its error naming the path, the clamp and its warning, a round trip including incremental and no-copy, and exact bytes written. A failed save must leave the earlier file whole, and saving through a link must write its target and keep the mode. Tests on the window should check that a damaged current file disables save-on-exit.